The shard statistics file header pulls in the setup layer (run parameters, primer and enzyme parameters) only to get the type for a run's counting settings. Code that reads or merges statistics files should build without depending on run setup, and the file format should stand alone.

Today the statistics file header includes app/setup/CountingSettings.h only for the CountingSettings alias, a vector of name and value string pairs. That setup header in turn includes RunParameters.h and nucleotide/PrimerEnzymeParameters.h, so anything that touches statistics files compiles against the whole setup layer. The dependency points the wrong way. The file format owns this data: it writes the settings and compares them when merging shards. Setup only produces them. So I will define the alias in the statistics file header, add the <utility> include the pair needs, and have CountingSettings.h include the statistics header instead. A separate tiny header would also work, but it adds a file for one line. An alias cannot be forward-declared.

The alias keeps its exact type, so existing code and the on-disk format stay the same. I will move the comment across, noting that the order follows the table in CountingSettings.cpp and that two shards merge only when every setting agrees. Files that got RunParameters or the primer and enzyme headers indirectly through the statistics header still need a look, and they should include those headers directly. A test should check that a statistics file round-trips its settings, and that shards whose settings differ still refuse to merge.